The record of what the printer has open, kept for this session (its own receipt, its own report, a foreign receipt left open, a Z whose outcome is unknown), is filed under core as a "sale guard". That misleads readers. It should sit with the session code, and every caller and test should use it there.

Today the state lives in core/sale_guard.h in namespace Tov00300::core: ThisReceipt, SetOwnDocument, SetForeignReceiptOpen, UncertainReduction, ReceiptRefusal and ForgetPrinterDocuments. Nothing in it is a guard on a sale. It is per-session memory, and AbrePorta_FrameWork wipes it at the start of each session. The same file also holds OneLine, a text-flattening helper that has nothing to do with documents. I am moving OneLine out, probably to the frame header, since several callers will now pick that up. I could leave a forwarding header or a namespace alias under core. That would keep two names for one thing, so I am moving the code and updating every includer instead.

In this reports test, the loop for the Z whose outcome was not known resets the printer documents between its two cases. That reset has to call Tov00300::session::ForgetPrinterDocuments, and the include has to change with it. The fixture's ResetPackageGlobals and the receipt helpers need the same update. The test should keep pinning that an uncertain Z is settled by the reduction counter, whether the counter is 0006 or 0005. It should also check that the state does not leak from one iteration to the next.